The IFTA computation works on floating-point doubles, so stored figures drift from what an accountant would work out by hand. Sums of many rows pick up binary error, and rounding at a half can go the wrong way. Every IFTA figure should be exact: the average consumption to two decimals, taxable litres whole on tax lines and to the thousandth on surtax lines, and every amount to the cent. Totals then match their lines, and halves round as they do on paper.

Today the header declares kLitresPerUsGallon as a double, 3.785. The implementation sums kmdist and kmfuel in SQL as doubles and keeps distance, fuel and the ltetat rates as doubles in Jurisdiction. The header comment says that nothing is rounded when stored except the average consumption and the tax lines' whole taxable litres. Over a million rows the double sums are not exact, and they can come out differently on the two engines. Amounts are also stored unrounded, so a report total can miss the sum of its printed cents.

I'll switch to store::Decimal. The gallon constant becomes {3785, 3}. In SQL I'll sum whole thousandths of a kilometre and whole millionths of a litre, cast to BIGINT; gallons times 3.785 are exact at millionths, so the sums agree across engines. Rates are read through Decimal::fromDouble. Scaling the doubles by hand would still leave binary error behind. I'll rewrite the header contract to state each figure's places, noting that a surtax line's amount takes its thousandths unrounded. The Refusal cases stay as listed, including an average that rounds to 0. Tests should check a half-cent case, large exact sums, surtax litres at the thousandth, and that a tax line's whole litres hold.